The GLU backward launch header and its tests are out of step with the project's formatter, so a formatting check over the tree complains about them. They should be brought into the formatter's canonical layout with no change in meaning, so later edits show only real changes.

The header defines two macros, OVRA_GLU_BACKWARD_PARAMS and OVRA_GLU_BACKWARD_ARGS, which carry the 14 parameters of every instance across several continuation lines. Their trailing backslashes sit at a column that does not match where the formatter aligns them, so running it rewrites those lines. The test file has the same drift. Its case tables hold one-line lambdas, and the formatter now breaks them into multi-line bodies and rewraps some entries. I'm running the formatter rather than hand-editing, so the result matches what the check enforces.

The only edge case is the macros themselves. Moving the backslashes must not change any token, and the parameter and argument lists have to stay identical and in the same order. The "14 parameters" comment stays accurate. No logic changes, so no new behavioural test is needed. The existing GLU backward tests, including ChecksInOrder, should still build and pass unchanged, and the formatting check should come back clean.